When a new client is created with New, blanks typed around the name go straight into the file name (for example "Acme .P26") and into the company name. Surrounding blanks should be dropped, so "  First Client " gives "First Client.P26" and a company named "First Client".

Today MnuNewClick rejects a missing or blank answer from AskNewFileName. It then builds the file name from DataDir, the name exactly as typed, and kClientExtension. It also sets CompanyRec.Name from LeftChars of that same untrimmed string. So leading or trailing spaces end up in the file name on disk and in the company name. I trim once, right after the blank check, and use that trimmed name for both the file name and the company record. That way the two cannot disagree. The IsBlank check still runs on the typed text, so an all-blank entry is refused before trimming could leave an empty name. Blanks inside the name, such as the space in "First Client", are kept.

The file-pair check through ClientFilesOf then works on the trimmed file name, which is what actually gets created. A test should type "  First Client " into NewFileName and confirm OK. It should then expect CurFileName to be DataDir plus "First Client.P26", and expect both the .P26 and .C26 files to exist. Finally it should expect CompanyRec.Name to read "First Client".